The exit codes no longer describe what the archiver reports. A Directory without a Z0000 line is now treated as unread and fetches nothing. A SHA256SUMS list can be unreadable or hold a bad line, and then the run adds nothing to it. Fetched bytes can differ from their recorded line. Runs can also end on an internal error. The comments on the exit code enum should say which code each of these cases yields, so scripts and users can rely on them.

The ExitCode comments describe an older behaviour. Elsewhere the job code is being changed so that SHA256SUMS gains lines for bytes the KE sent, or from the disk for a file the KE no longer lists, and no line is changed or removed. A list that cannot be read whole, or that holds a line the run does not understand, takes no new line but still sets kFilesMissing. A Directory without Z0000 now counts as a failed check, which the test expects as kCheckFailed with one error-log entry, and not as an empty KE that gives kDone. I only change the enum comments: the values stay the same, so callers and scripts that depend on the numbers are unaffected.

On kCheckFailed I note the Directory-without-Z0000 case and that nothing is fetched. kFilesMissing grows to cover an unreadable Directory line, an unreadable SHA256SUMS or one with a bad line, and fetched bytes that differ from their line. The next run fetches them again. I also want a program error to map to a code per mode: archive mode to kFilesMissing, VERIFY or AUDIT to kVerifyProblem, and LIST to kReportNotWritten. I should check that the top-level handlers really do this before I write it down. The tests already pin kCheckFailed for the empty Directory. A test for a bad SHA256SUMS line giving 7 would probably be worth adding.